The help-menu handler wiring can only be reached from inside its own source file, so tests cannot set it up on an App they register themselves. Make it reachable from outside, with each handler acting on the App it was added to.

Today applicationAddMenuHandlers sits in the anonymous namespace next to newAppInstance, so nothing outside the file can call it. It binds "HelpDocumentation", "HelpContact", "HelpWebsite" and the other names to App member functions. Each lambda calls app() again whenever it fires, so a handler follows whatever the global app is at that moment, not the object it was added to. Fixtures like the status menu test register and release a fresh App for every test, which makes that late lookup a weak point. I take one reference from app() at the start and capture it together with the member pointer. Each handler then runs on its own App.

I move the function after the namespace's closing brace, with initializeModuleGlobals, and keep newAppInstance internal. The header declaring it probably needs the function added, and that still needs a look. A test should register an App, add the handlers, fire one by name, and check that the matching action runs on that same instance.